When the fault tests run under sanitizers, a service that reports sanitizer errors on stderr but exits with status 0 still passes Stop(). It should count as a failure. When Stop() fails, the test should print the service's stderr so the sanitizer report can be read.

Today ServiceProcess::Stop() sends SIGTERM, waits up to 20 seconds, and returns true if the process was not signalled and exited with 0. It never looks at stderr, so a run built with AddressSanitizer or UBSan can print "runtime error:" or a Sanitizer report and still look clean. I plan to keep the exit checks and then also fail when stderr contains "Sanitizer" or "runtime error:". Only an unexpected exit code would not show these findings, because UBSan by default does not change the exit status.

A failed Stop() is only useful if the message shows why. In these camera fault tests the failure message prints only service.Log(), so I append service.Stderr() at each Stop() call. The NVR and operator fault tests need the same. For the two-thousand-cycle test the log is huge, so that message probably prints only stderr. The resident-memory bound in ExpectRecovered also has to be skipped under __SANITIZE_ADDRESS__, because ASan inflates memory use.